When records are grouped around an anchor, the group takes every matching record of the other side from that side's next record on. It does this even when a candidate matches the anchor's following record on the same side better. That candidate is then lost to the record it really belongs with, and the pairing comes out wrong whenever neighbouring anchors overlap. A candidate that matches both should go with whichever record lies nearer, judged by start and end together. The anchor's own partner from the matching pair must still always stay with it. The documentation should state this rule.

Today `build_group` takes the next unconsumed record of `anchor_side` as the anchor. It then scans the candidate side from `candidates.next`, skips records already grouped, and adds any record that is close to the anchor or nested in it. The scan stops at the first record that neither starts before the anchor's end nor is close. Nothing in this scan looks past the anchor on its own side. When two anchors sit close together, the first one's group takes candidates that plainly belong to the second. The second anchor then finds them gone and may end up unpaired or badly grouped.

My fix is to look up the anchor's follower once before the scan. That is the first record from `next` on the anchor side that no group holds; the anchor itself is already grouped by `add_to_last_group`, so it is skipped. I add a helper on `OrderedSide` that returns it, or null. For each candidate that would be added, I also check whether it matches the follower under `intervals_match` with the same margin. If it does, I compare an exact sum of absolute start and end differences against the follower and against the anchor. When the follower is strictly nearer, the candidate is passed over and stays available for a later group. I compute the distance in `std::int64_t` so that neither the subtraction nor the sum can overflow for the span's field type. A strict less-than means ties stay with the anchor, which keeps the result stable.

The candidate at `candidates.next` is always kept. It is the anchor's partner in the matching pair that picked this anchor, so diverting it could leave the group without its reason to exist. Leaving it unconditional also keeps the walk moving forward. The stop condition is unchanged, so a diverted candidate still counts toward deciding when the scan ends. I keep the rule to one follower rather than searching all later anchors. The predicates are local, and that bounds the cost. The header comment describing how groups form needs the same exception spelled out.

Tests should cover three cases. First, two overlapping anchors where a later candidate sits nearer the second: it should land in the second group. Second, equal distances: the candidate should stay with the first anchor. Third, an anchor with no follower. A further test should check that the first candidate is never diverted, and that results still do not depend on input order.